A world map whose saved row pitch is wider than its width strictly needs, but still valid, is treated as damaged on load. The pitch is recomputed from the width, a repair is reported, and the stored cells are then read at the wrong row stride, which scrambles the map. A pitch that is a power of two matching its shift, at least the width, and backed by enough cells should be kept as stored. Only grids that really disagree should be rebuilt. Map records should also be read in their own file's version, not whichever file was opened last.

Today `cWorldMapData::Read` recomputes pitch and shift with `CalcPitch` and reports a repair whenever the result differs from the stored values or the cells fall short. `Validate` then unconditionally overwrites `m_nPitch` and `m_nPitch_Shift` from the width whenever both sides are in range. For a 20-wide map stored with pitch 64 and shift 6, that becomes pitch 32. Cells laid out 64 apart are then indexed 32 apart, even though nothing in the file was wrong. The root cause is equating "consistent" with "what `CalcPitch` would produce".

I'll add one predicate, `GridIsConsistent`, and use it in both places. Read reports a repair only when it returns false, and Validate recomputes only when the sides are in range and it returns false. The predicate checks these things:
- the shift lies in 0..30, so `1 << shift` cannot overflow;
- the pitch equals `1 << shift`;
- the pitch is at least the width;
- the height is non-negative;
- the cell vector holds at least height times pitch entries, computed in `size_t`.

Keeping one definition avoids Read and Validate drifting apart, which is what made the old report and the old repair subtly different checks. The report still prints the stored values, because it runs before Validate.

Edge cases the test should pin for a 20×15 map:
- pitch 64 with shift 6 and 15×64 cells is kept.
- pitch 48 with shift 6 is not a power of its shift, so it becomes 32.
- pitch 16 with shift 4 is below the width, so it becomes 32.
- pitch 64 with one cell too few becomes 32.

After every load, `m_nPitch` must equal `1 << m_nPitch_Shift` and the predicate must hold. The earlier repair cases in the same test should keep passing unchanged.

Separately, both `Read` methods take the version from `g_nReadVersion`. That is a global set by whichever file was last opened. I'll switch them to `file.Version()`, matching how `cFileData::Read` now picks its layout, so that interleaved reads of files of different versions stay correct. Other readers that still consult the global probably need the same look.